The worker dispatch sheets from the assignment print dialog run off the paper. The sheet printer assumes a fixed 52 lines of 300 twips per page. The job that 打印 prepares (A4 landscape with its margins) holds far fewer lines. Rows and the "制单员：" footer line below a sheet end up past the printable area and are lost. Page breaks should follow the real printable height of the job, so every dispatch row and every footer lands on the paper. A sheet that does not fit should start a new page.

PrintSheets in frmPrtAssi works in lines of LineTwips (300 twips) and compares against the static PageLines of 52. That value is used in two places. A sheet moves to a new page when L + 7 + n > PageLines and it is not the first one. A row breaks to a new page when r > PageLines - 1. After the last row, the footer is written at r + 1 with no check at all, and counter becomes r + 2. The number 52 has nothing to do with the paper and orientation the opener sets on PrintJob. On the prepared A4 landscape job a page is much shorter, so the layout overruns.

I could lower the constant, but that would just guess again. The page size belongs to the job, and the job can change. So I'll have SheetSurface report its printable height in twips. The printer surface reads it from the printer's page layout in standard mode, using the paint rect in points times 20. PrintSheets then derives pageLines once by integer division, which drops a partial last line. The row test becomes r + 1 > pageLines, which means the same as before. The footer gets its own check: if footer + 1 > pageLines, it goes to line 1 of a new page, and counter continues from there. The footer can therefore sit alone on the next page, which is still better than being lost. PageLines goes away.

The recording test surface needs the new method too. It defaults to 52 × 300 so that existing layout tests keep their numbers, and a test can set the height to a real job's height. The new test prints three workers with 10, 20 and 30 items on the prepared job. It checks that the job is A4 landscape and that every row and footer stays inside the printable height.